Today ASCII coordinate files are accepted only in one fixed shape: blank-separated "first second [height]" on every line, written back as "first second height". Real files often carry a point ID, extra columns, tab, comma or semicolon separators, header lines or "#" comments, and these cannot be converted without editing them first. Users want to describe how their file is laid out, so headers and comments pass through unchanged and every other column and separator is kept. They also want plausibility warnings for the current job collected and reported.

The session header holds the conversion state: decimal sign, option table, meridian-arc coefficients and the cancel flag. Nothing in it says how an ASCII file is organised. The ASCII driver hard-codes the layout. It splits each line into at most three blank-separated fields and writes "first second height" with CR LF. So a file with an ID column, tabs or a header line either fails or loses its other columns. The driver also has no place on the session to report plausibility warnings for the job.

I am adding an AsciiLayout value to Session. It holds an active flag, an ordered list of column meanings (ID, first, second, height, skip), a separator (blank, tab, comma, semicolon) and a count of header lines. The default is inactive, with columns first, second, height and blank separators. That reproduces today's behaviour, so existing users and batch runs see no change. The layout lives on the session rather than in the driver because the front ends need to set it and the driver needs to read it. The comma separator only makes sense when the decimal sign is a point, and whoever edits the layout still has to enforce that. Height stays optional on a line. A WarningTally from core/warnings.hpp also goes on the session, so a job's warnings outlast the run. The header now needs <vector>.

Tests should pin down several things. An inactive layout must give byte-identical output to the old driver. With an active layout, header lines, empty lines and "#" lines must be copied verbatim. ID and skip columns must keep their text and separators. A line without a height must still convert.